The command-line `convert` command writes only .krv7, .blt, .svg, .png and .pdf. Users who need a BMP, JPEG or GIF of a page have to take a PNG through another program first. `convert` should also accept .bmp, .jpg and .gif outputs. Each should hold the whole page in colour at the --dpi resolution, the same as the PNG output does, so these formats are available directly.

Today `convert` picks a writer from the output extension out of the `Writers()` table. The .png entry calls `SavePageImage` at `options.Dpi`, and there is no entry for bmp, jpg or gif, so those extensions are not accepted. The image-export code under `output/exportimage.h` already has `RenderExportBitmap` and savers for BMP, JPEG and GIF. I would rather reuse those than write new encoders. I plan one small helper that sizes the page with `PageImageSize`, renders the whole page from the origin in colour, and hands the bitmap to a saver passed in as a function pointer. A page with an empty size should give a clear error instead of an empty file. The three table entries then differ only in which saver they pass. These are one-page formats, so `--all-pages` behaves as it does for PNG. The usage text has to list the new extensions too.

The test should convert page 3 of the fixture at 50 dpi to all three formats plus a PNG. A4 landscape at that resolution is 585 by 413 pixels, and each output should have those dimensions. The test should also pin down that the BMP is 24 bits per pixel and that the JPEG quality is 90. Since a drawing with few colours should survive GIF unreduced, its raw RGB should equal the PNG's. Checks that depend on ImageMagick skip when it is not installed.